When several input files are sorted in one run, the explain report is hard to use. Each row gives only a game number and a line number, and the line number starts again from zero at each new input. Nothing in a row says which file it came from, so a user cannot trace a verdict back to its source. When there are two or more inputs, the report should name the input each game came from. A single-input report should keep its current layout, so existing readers of that file are not affected.

Today the explain report writes a fixed header: game, line, white, black, the two kind and decided_by columns, and output. For each explained game, write_lines prints the running game number, which is games_before plus the chunk's game index. It then prints the line number, which is lines_before plus the chunk's line, followed by the preformatted text of the rest of the row. write_explained sets lines_before back to 0 whenever the input index changes, so line numbers are per input. Across several inputs, a given game/line pair can therefore point to more than one file, and the row has no way to say which.

I want an input column that appears only when it is useful. open_explain_report will take the list of input names, and it will keep them in the report only when there is more than one. An empty report.inputs then means "no input column", and the single-input report comes out byte for byte as it does now. The header needs the same rule, so I split it into three parts: the numbering columns, an optional input column, and the remaining columns. Each part is added only if it applies. I considered putting the input name into the chunk's preformatted text, but that text is produced per game, before anything is written, and it has no knowledge of the input. The file already knows current_input at write time, so adding the cell there keeps the chunk format untouched.

The input name should pass through append_cell, which already cleans text for the other cells, because a path can contain a tab or a newline. write_explained indexes report.inputs by the input argument. This assumes that argument matches the order of the list given to open_explain_report, and I need to check this in the caller that opens the report. Any write failure in the new cell has to return false, just like the existing writes do.

Tests should cover three things. With one input, the header and rows stay unchanged. With two inputs, the header includes input and each row shows the file it came from, with line numbering still starting again per input. An input name that contains a tab should come out cleaned, so it does not add an extra column.